The arc filter's parameter check pops up its own error message box whenever a typed value is not a number. Model code shouldn't talk to the user directly. The caller should get the error back and decide how and when to show it. That also makes a refused parameter testable without a fake window.

Today TFiltraInArchi::SetParams reads the tolerance, minimum and maximum through ParseNumberOrReport. That helper shows a MessageBox itself, with caption text 450, as soon as a text fails to parse. SetParams then returns false and keeps the values read so far. The filter therefore depends on the main window service, and the test for refused parameters has to count boxes on a fake window. I'll have ParseNumberOrReport append its report to a TUserReports collection the caller passes in. SetParams will take that collection and hand it through. Only the first bad value gets reported, because the loop returns on the first failure.

Every caller of SetParams needs a reports argument. That covers the tracing code's FitArcs and Vectorize, the benchmark and the tests. Those callers will probably show the reports themselves. The tests should pin down three things. A refused value produces exactly one report, containing "is not a valid floating point value". No message box appears. Accepted input leaves the reports empty.